Some test bodies in the suite-shutdown tests are broken into pieces by a stray blank line that sits between the setup and the call being checked, or between two phases of one test. It makes the tests look as if they hold separate sections when each is one continuous scenario. I want the blank lines gone in those four tests so each reads as one unbroken block, with no change to what any test checks.

The four tests in question are RepairStateStopsTheSuiteByPathAndByNameAndReportsSurvivors, RepairStateStopsTheServiceAsAnExecutableAndReportsAKnownSu…, ByNameStopsInAnyCaseButLeavesAnIdNowOfAnotherProgram and WaitsKeepExactlyTheHandlesNotSignalledInTime. Each has one blank line that splits the body. In the two repair-state tests it falls between starting the children and declaring the RepairStateResult that enterRepairStateProcesses fills in. In ByNameStops… it falls between the exit-code checks and resetting mUtils->reusedPid. In WaitsKeep… it falls between the first waitForObjects check and starting mClient. The setup, the call and the checks belong together, so the gap suggests a break that is not there.

The fix is to delete those single blank lines and nothing else. I am not moving statements, adding comments or folding the second phases of ByNameStops… and WaitsKeep… into helper functions or separate tests. That would alter the structure and the scope of the scenarios, and what I want here is only a cleaner layout. Every call, argument and expectation stays exactly as it is, including the tryStopExecutables(names, 1000, 5) call, the exit-code checks and the DuplicateHandle step.

Since no behaviour changes, no new test is needed. The suite should build and pass as before. The one thing to check is that I remove only the lines that are empty and leave the statements on either side untouched.